Turning a query reply into Python objects builds each match's metadata separately, so a reply with many matches repeats work on the same metadata keys. I want every match in one reply to share a single set of Python key strings, with each list still keeping the reply's order.

Right now query_matches decodes the reply and converts one match at a time. It calls take_query_result into a fresh QueryResult, wraps that with py::QueryResult::into_py, and appends it to a growing PyList. results_or_raise instead sets each result into a list sized up front, one into_py per result. Nothing carries over from one match to the next, so every match probably builds its own Python strings for metadata keys that the other matches share.

Instead, I take all the matches into a std::vector<QueryResult> first, sized from reply.value().matches, and give the whole vector to one py::query_result_list. That function can then build one table of metadata keys for the whole reply. Both call sites use it, and the Python class moves to RecordFace<QueryMatch>, so metadata can probably come from a computed attribute. If a take fails partway, the error still returns before any Python list exists. A test should check that the output order matches the input, that an empty reply returns an empty list, and that identical metadata keys across matches give equal dicts.